Long camera operations freeze the application and cannot be stopped. Opening a port, reading or writing all camera data, loading a setup file into an online camera, writing a report and reading chromatic aberration data all block the user-interface thread. The window stops repainting, and the user has no way to abort a transfer that is slow or stuck. The progress windows for these operations should keep the interface responsive and offer a Cancel button. When the user cancels, the operation should stop cleanly and return a cancelled result rather than a false success.

Right now RunBulk builds its own progress window through Ui().CreateProgress(), with a text and a range but no message pumping and no cancel. WriteReport and the aberration code each build their windows the same way. The transport work blocks the UI thread: OpenAndIdentify calls SelectAndOpen directly, and SendLine and CollectLine call the transport directly. Nothing lets a click reach the application during a run, so a Cancel button alone would do nothing. The transport calls have to go through Ui().RunBlocking, and the progress windows have to pump messages.

I will add one helper, CancellableProgress(text, steps, showProgress). It returns null when showProgress is false. Otherwise it sets the text and range, turns on SetPumpMessages and shows the cancel button. This helper replaces AberrationProgress and the windows built inline in RunBulk and WriteReport, so every long operation behaves the same.

In RunBulk the cancel check comes after StepIt. On cancel I mark the camera unsynchronized, because some rows may already be exchanged. I also report the current row through failedRow and return rc::kCancelled. In OpenAndIdentify I call Select and then wrap only transport.Open(port) in RunBlocking. Identify already blocks through SendLine and CollectLine. In CollectLine I wrap the whole line in one blocking call, not each byte. That is safe only because the collection touches nothing but the transport, the clock and the line. GoOffline probably needs to become public so the UI can react to a cancelled open, which is worth checking.

Tests should pin these down. A cancelled RunBulk returns kCancelled, sets failedRow to the row where it stopped and clears synchronized. A run with showProgress false never cancels. A report or setup-file load stops at the cancelled step.